The gateway memory test that holds sixteen large POSTs open talks to the gateway with hand-written POSIX socket code. It builds its own loopback address, calls connect, send and poll with MSG_NOSIGNAL and MSG_DONTWAIT, checks EAGAIN itself, and closes descriptors by hand. Other gateway tests are moving to the project's shared networking layer, and this test should move too. It should connect, send under deadlines and stop on request through that layer, and it should own its sockets so they are closed even when an assertion returns early. What it measures and checks must not change.

At present the test has a local Connect that opens an AF_INET stream socket, fills in a sockaddr_in for loopback and the port, and returns the descriptor or -1. SendWhileTaken first sends the request head with one blocking send and gives up if it is short. It then loops while an atomic<bool> stop is false. On each pass it polls for POLLOUT with a 100 ms timeout, returns on POLLERR or POLLHUP, and pushes up to 1 MiB with a non-blocking send, treating EAGAIN and EWOULDBLOCK as "try again". The test body keeps a vector of raw ints and closes them all at the end. If ASSERT_GE fails partway through the loop, the sockets opened so far are never closed.

The shared layer in platform/net.h already covers all of this. net::Connect takes a numeric address and a Deadline. net::WriteAll and net::WriteSome take an options triple of deadline, an unnamed second field I leave empty, and a pointer to a stop flag. Each returns an IoResult with a status, a done count and an error. The helper in the web gateway process header is being changed the same way, so this file should follow it rather than keep its own socket code. Once it does, the includes for netinet, poll, sys/socket and unistd can go, and platform/net.h and platform/unique_fd.h take their place.

The stop flag becomes std::atomic<int> because the layer's option takes a pointer to an int atomic. So the loop condition becomes stop.load() == 0 and the end of the test stores 1. I could keep the bool and copy it into an int flag, but that gives two flags to keep in step for no gain.

The head goes through WriteAll with a 10-second deadline and the stop pointer. In the body loop, WriteSome with a 100 ms deadline does the job the poll timeout did. Each pass offers a string_view of the chunk trimmed to what is left, adds r.done to sent, and returns only on kFailed or kClosed. A timeout or a stop therefore falls back to the loop test, which matches the old "continue on poll timeout" behaviour. One detail needs care: on a timeout, done must be whatever was partly written, probably zero, so adding it every time is correct. I should check in the layer that a deadline expiry reports kTimeout with a valid done and not kFailed. Otherwise a slow gateway would make the poster give up early and the test would hold fewer bytes than it means to.

Ownership moves to std::vector<UniqueFd>. I take the raw fd before moving post.fd into the vector and capture that int in the lambda. The threads are joined before sockets.clear(), so the descriptor stays valid for as long as a thread uses it. An early ASSERT_TRUE now closes the sockets already opened when the vector is destroyed. Any threads already started would still be joinable, though, which is a separate issue that exists today as well. ASSERT_TRUE(post.fd) << post.error also gives a better message than the bare ASSERT_GE did. The Address::Numeric result is dereferenced straight away, and for "127.0.0.1" that should always succeed.

The test's claims stay the same: the normal request is answered with HTTP/1.0 400 while the posts are held, and the peak RSS minus idle stays under 100 * 1024 KB. After the change I should run it a few times to confirm the posters still fill the gateway's buffers and that stopping them joins promptly. Joining promptly depends on WriteSome honouring both the 100 ms deadline and the stop pointer.